The SQL export's index description is gaining one more piece of per-index information, which starts out empty and is filled in later in the export. The two places that build a table's indexes, from an engine table and from a recorded table, must start it empty explicitly so the build stays warning-free.

SqlTable::fromTable and SqlTable::fromRecorded each push index entries with brace initialisers of three values: the name (empty for the primary index), the split field list, and the options. In fromRecorded, the options come from optionsOfLabel using the row's type label and whether this is the primary index. Once the index struct has a fourth member, these initialisers still compile, but the new member is left implicitly value-initialised. That probably trips a missing-field-initializer warning and hides the fact that the builders deliberately leave it blank.

So I give each initialiser a fourth, empty `{}` and spread the entries one per line so each member is visible. I'd rather not invent a value here, because neither source knows the information yet. Filling it belongs to the later export step, and that step needs a look to confirm it assigns the member before anything reads it. A test should check that indexes from both sources still have the same names, fields and options. It should also check that the primary index is still recognised, both by the ixPrimary option on engine tables and by being unnamed and the first index in recorded ones.